The text editor window for database texts has an "Extras" menu that today offers only the Textbausteine submenu. Two things are missing. Users expect the familiar spell-check entries ("Rechtschreibprüfung" on F7 and its settings) to appear, even though this build has no spell checker, so they should be visible but greyed out. There is also no way to edit the letterhead from this window. An administrator should be able to open the letterhead editor from Extras ("Briefkopf bearbeiten..."), for the letterhead that belongs to the current form's kind. Access must require the administrator password, and a wrong password must keep the editor closed.

Right now BaueMenues builds the Extras menu with nothing but the Textbausteine submenu, which holds the collection editor and the table picker on F11. Nothing here reaches the letterhead. The spell-check entries that users know from the other editor windows are absent altogether. Since there is no spell-check backend to call, I add both entries with empty handlers and disable them at once. I keep F7 on the main entry so the menu reads the same as elsewhere. A separator goes after them, ahead of the Textbausteine submenu.

For the letterhead entry I reuse the existing pieces and do not build a new editor. The slot first calls klProg->CheckPWAdmin() and returns early if that fails. Then it opens TfrmWPTextBriefkopf modally, offset slightly from the window's own position, and runs execute(briefkopfKategorie()). That way the editor opens on the letterhead of the kind this form belongs to, not some fixed default. I probably need to confirm that briefkopfKategorie() exists on this class and returns the right category, and that the Briefkopf dialog's execute accepts it. The header include for the dialog is also needed. A stack-allocated dialog suits this, because execute is modal and the object dies when the slot returns.

The test should pin down four things. Both spell-check actions are disabled. A wrong password never opens the editor. With the right password, a dialog named frmWPTextBriefkopf appears. Its title label reads "Eigenen Briefkopf bearbeiten" for this form. The check for the wrong password relies on the "Formulare anpassen" text, which only appears once the editor is open. After the test, PWAdmin must be cleared so it does not leak into other tests.